Appending to an existing recording does not tell the recorder to keep writing at the end of the existing buffer files. Append should resume the recording in place, continuous or not depending on the detection mode, and stop if the recorder cannot resume.

Today CameraOperation::Append checks CanAppend and FormatUsableOrSay, then resets the source's frame counters and, for hourly saving, the recorder's hour mark. It never asks the recorder to prepare its buffer files. Observe goes through CreateBuffers for a fresh recording, but Append has nothing comparable. Calling CreateBuffers from Append would be wrong, because it starts new files and the existing data would probably be lost. So I am adding a separate pure virtual, ContinueBuffers(bool continuous), to the recorder interface. Append will call it with continuous set whenever the detection mode is not Intrusion, and it will return false if that call fails.

Every recorder implementation now has to provide this method, and that includes the test fake. The fake counts the calls and returns true. In the existing test, where append with lookout duties arms the lookout at once, I will assert that continues is 1 and creates stays 0. That pins down that Append resumes the existing buffers and does not create new ones.